The source does not follow one formatting style. In the command-line processor, several if/else branches put the statement on the same line as the condition. Other places wrap expressions and short function bodies across lines that would fit on one. The code should be reformatted to a single consistent layout, with behaviour unchanged, so that reading, reviewing and diffing stay easy.

In RunWorkspace, the choice between copying FWorkspaceLines and calling LoadFromFile on FWorkspaceFile sits on two lines, each with its statement beside the condition. RunSqlFile picks its factory the same way: FSourceDBFactory for "source", FTargetDBFactory for "dest", and otherwise whichever of the two is non-null. In the compound-file reader the pattern is the opposite. Short helpers such as Fail, SameName and LoadFromFile, plus some conditions and Fail messages, are broken over several lines even though they fit on one. The rule being applied is clearly a wide line limit, with short bodies kept on one line and the body of an if/else placed on its own line when there is an else.

I'm running a formatter over the files instead of editing by hand, so every file gets the same rules. Only whitespace and line breaks change. No braces are added, and every condition, assignment and message string stays exactly as it is. That makes the change safe as long as the build passes. The existing tests should still pass unchanged, and a diff that ignores whitespace should come out empty. Other files probably need the same pass.